The batch tool can resize, recolour, add a background and add text, but it cannot crop, sharpen or watermark images. Users who prepare prints or web copies have to run a second program for these. The tool should offer --crop-aspect, --crop-rect and --crop-margins, --sharpen, and --watermark with --watermark-opacity. The help should describe each of these with its real defaults and ranges, and show examples. A missing watermark picture should stop the batch before any image is touched, whether it came from the command line or a job file, and not fail halfway through.

The help is built from a template with "@task Name@" markers, and each task's options come from its kind's settings and aliases. To make the new kinds show up I add Crop before Resize, Sharpen after it, and Watermark after Add text. I also add a few examples. The order sentence, which lists the task names, should now say that the watermark goes over both the background and the text.

The weak spot is AliasHelp. Today it walks the alias's targets, keeps the decl of the last setting it finds, swaps in the alias's help and hands that to SettingHelp. That works when an alias sets one value. The new crop and sharpen aliases take a value in parts split by a separator, such as W:H or AMOUNT[,RADIUS[,THRESHOLD]]. With the present code, --crop-aspect would show only the mode setting's default as its own, which is wrong. So for targets without "=", I collect each setting's displayed default. When the alias has a separator, I make the decl a Text setting whose default is those parts joined by the separator, so the help shows something like "1:1". Targets such as "mode=aspect" are fixed assignments, not parts, so they add nothing to the default.

The help strings also need the settings' ranges. "--crop-margins" has to say how far each margin may go, and "--sharpen" has to give the range for amount, radius and threshold. Copying those numbers into the help text would let them drift from the declarations. Instead I let the help carry "%range:KEY%" and replace it with the named setting's min, then "to", then max, formatted by DecimalText with the setting's decimals. The loop matches again from the start after each replacement. An unknown key is replaced with an empty string, so the loop still ends and never spins on a placeholder it cannot fill. The pattern only allows lowercase letters and hyphens, which is enough for the keys in use.

The watermark picture is a file, like the slideshow's voice track, and should get the same early check. Unlike the voice track, it can be set per variant, so I go through every BatchOutputsOf(r.job) and every task in it. If any watermark's file fails WatermarkFileProblem, the whole request fails. I only check that the file is usable. Whether it really holds a picture is left to the batch, which reports that per image. The message starts with "--watermark: " when the file key was given on the command line, and with "watermark: " otherwise, so the user knows where the bad path came from. This needs the include for the batch targets.

After the check, I make the watermark paths in r.job.Applied() absolute, the same way the voice file is handled. The batch may then run with a different working directory or write next to other folders. Whether variant tasks need the same absolutizing, or already get it elsewhere, still needs a look.

Tests should pin down several things. The help line for --crop-aspect should show the joined default. The --crop-margins and --sharpen help should contain real ranges and no leftover "%range:" text. A missing watermark file should give the "--watermark: " prefix from the command line and "watermark: " from a job file, including a file set only in a variant. A valid relative watermark path should come out absolute. It is also worth checking that the new examples parse, and that two crop modes given together are refused with the "choose one of" message that option parsing now produces.